When a song folder is added to the tree or removed from it, nothing happens in the database: its files are not scanned in and not taken out. The same goes for the startup consistency check against the song folders, which never runs. These should do their database work again, and tests without a display should be able to exercise them without modal windows.

Right now the tree component's scanSongFolderIntoDatabase and removeSongFolderFilesFromDatabase are empty inline stubs in the header. ZundBrowser::runStartupConsistencyCheck is an empty stub too. The tree and the browser already call them, so folder edits and startup silently skip the database. The database task functions exist: scanFolder, removeFilesOfFolder and checkConsistency. So I give the stubs real bodies in the .cpp files and include DatabaseTasks.h. The tree wrappers guard against a null database pointer, since the component can probably exist without one. The browser passes tree->getSongFolders() to checkConsistency.

Calling the tasks directly would open modal windows, which breaks headless tests. Rather than branch in every caller, DatabaseTaskWindow gets a static switch. When windows are off, each task body runs on the calling thread with a silent progress, and the consistency report is skipped. A test should turn windows off, add a folder and check that its files land in the database. It should then remove the folder and check that they are gone, and a null database must not crash.